Today the board's database setup only creates the schema when the file is empty. An existing board file is left exactly as it is. That means any later change to the tables, indexes or triggers never reaches boards that are already running. Boards made by earlier builds should be brought up to the current layout when the server starts, and their stored rows must be kept.

Right now EnsureDatabase opens the file and sets WAL. It takes BEGIN IMMEDIATE, counts the tables in sqlite_master, and runs SchemaSql() only when the count is zero. Otherwise it commits without touching anything. So the layout is frozen at whatever shipped first, and the moment the schema changes, old boards diverge from new ones. Editing SchemaSql in place cannot help, because existing files never run it again. Instead I want an ordered list of numbered steps, with step 1 being today's SchemaSql(). Core/Schema should only own that list, SchemaSteps(). Reading and recording the step, taking a transaction per step, and checking the numbering belong in a platform-level UpgradeDatabaseFile.

The recorded step goes in PRAGMA user_version. There is an edge case: a board created before this scheme has user_version 0 but already has tables, so that has to count as step 1. The step must be re-read inside the transaction, since another process may upgrade the file meanwhile. A file whose step is beyond the known steps should fail rather than be downgraded. The comment above SchemaSteps() needs to say that steps are append-only. A test should take a frozen copy of the first layout with a row in it and run EnsureDatabase. It should then check that the step equals SchemaSteps().size(), that sqlite_master matches a freshly created database, and that the row survived.